When the catalogue is filled, two methods whose names are not valid UTF-8 can be taken as one name and the later one deleted. For example, "Caf\xe9" and "Caf\xe0" are treated as duplicates. Such names should count as the same only when their bytes match, ignoring the case of letters. Valid UTF-8 names should still match regardless of case.

Today SameMethodName turns both names into QString with QString::fromUtf8 and compares them with Qt::CaseInsensitive. fromUtf8 replaces every invalid byte with the same replacement character. So "Caf\xe9" and "Caf\xe0" become equal text, and the fill step deletes the higher entry as a duplicate, losing a real method. I could keep the Qt comparison and add a byte check afterwards, but a lenient decode has already thrown away the bytes. Instead I'll decode strictly with a stateless QStringDecoder and keep the text only when hasError is false. If both names decode, the Unicode case-insensitive comparison stays. Otherwise I fall back to platform::SameValueName, which probably compares bytes with ASCII letters folded; I should confirm that. When only one name is valid UTF-8, the byte comparison cannot match, because changing ASCII case never makes bytes valid or invalid.

The test should pin down four things. "Caf\xe9" and "Caf\xe0" both survive. "CAF\xe9" is still removed as an ASCII-case duplicate. "\xc3\xa9t\xc3\xa9" and "\xc3\x89T\xc3\x89" still collapse under Unicode case. The remaining entries are renumbered 1 to 3, with "None" first in the items.